The sources don't follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are set off by two spaces in some places and one in others. Some long calls and expressions run well past the width the rest of the code keeps to. The code should read the same throughout, ideally in a way a formatter can apply and check, with no change in behaviour.

In this header the class ExchangeHandlers puts public: and private: at column zero, the same as the class line. The trailing comments on the Tables members, on pracujem_1, and on Button1Click and Button5Click use two spaces before the slashes, and the Tables comments are padded so they line up. The other sources show the same habits, along with calls and string concatenations that run past a width limit. I want one style applied everywhere. Access specifiers get a two-space indent inside the class body. Trailing comments keep a single space and stay aligned within a block. Overlong argument lists wrap. Bodies of one-line functions outside a class move onto their own lines.

Doing this by hand would drift again, so the layout should probably come from a formatter configuration, and the rules should be chosen to reproduce exactly this shape. Only whitespace and line breaks change; declarations, member order and signatures stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing exchange tests and the benchmark still pass, and a formatter check over the tree reports nothing.